The improvement search only refines the plan it is handed. When that starting plan is poor, for example with jobs running past the plan stop or lots of lateness, local swaps inside the row orders seldom get out of it, and the lane spends its whole budget near a bad plan. Before the local search begins, the search should also try fresh row orders built from scratch that favour the jobs closest to their end and those at risk of overrunning the stop. It should continue from whichever plan is best. An environment trace of these attempts would help tuning.

Right now Lane::Search decodes the row orders it is given, keeps them as best and cur, records bestObj and bestTimes, and goes straight into neighbour swaps that use pos and ApplySwap. The Decoder knows the precedence network through predFirst, succFirst and succs, the rows with their fixed spans, release times, td per node and stopCap. Its only entry points take orders that already exist, so nothing in it can produce a different starting point. When the given plan has stop overrun, adjacent swaps climb slowly, because moving a whole job earlier takes many coordinated moves.

My plan is a list-scheduling constructor inside the Decoder, which already has timeFrom, the rows' fixed spans and the successor lists. First I need per-operation tail work, meaning the td summed along the longest successor chain to the end of the job. The comment says predecessors are numbered before successors, so a single backward pass over v from n_-1 to 0 fills tail_ in the constructor. I'd keep it as a member so each construction doesn't recompute it. The constructor is a Giffler–Thompson-style dispatch. Of all ready operations on all rows, take the earliest estimated stopMa as the conflict end on its row. Among that row's ready operations that start before that end, choose the one with the lowest key. The key is tailWeight·tail + tdWeight·td + noise. When stopCap is set and stopCap − start − stretch·tail falls below margin, the key drops to about −1e12 + slack, so at-risk jobs come first, tightest first. Placement on a row has to skip the row's fixed spans: when the timed interval overlaps a fixed span with positive length, retry from that span's stopMa. The fixed list is assumed sorted, since the loop breaks once a span starts at or after the operation's stopMa. Operations that are fixed or have no row take no row slot. They are handled through a "now" stack and release their successors at their own stop. After each pick, every remaining ready operation on that row is retimed against the new rowFree.

I'm deliberately not trying to make Construct's times exact. Rows placed side by side are treated as one at a time, so these times are estimates, and Decode supplies the true plan and objective. If the orders contain a contradiction, Decode returns false and I skip that attempt. Keeping one source of truth for the objective is better than duplicating Decode's logic in the constructor.

In Search I'd run up to 40 rules. The first four have no noise: tail with tdWeight 0, 0.5 and 1, then pure td weight. After that I add random noise, and every rule, the first four included, gets a random stretch and margin. The loop stops early on shared_.stop or when a quarter of budgetMs_ has passed, so the local search keeps most of the time. Any improvement updates best and bestTimes and is offered to shared_. Afterwards cur is reset to best and decoded again, because the decoder state and curObj must match cur before pos is built. That re-Decode matters. Without it, dec would hold the last constructed plan and not the current one.

Edge cases: with stopCap of zero or less the urgency branch is off entirely. Nodes with no predecessors seed the ready lists. If a row's ready list has nothing starting before end, the candidate that set end itself starts before it, as long as its duration is positive. A zero-length operation would leave pick at the end, so that case deserves a check. Tracing is gated on MEROTA_IMPROVE_TRACE and written to stderr, which is why cstdio and cstdlib are needed.

A test should confirm three things: every operation appears exactly once in the row of its node, the built orders decode without a cycle on a small model with fixed spans, and on an instance with stop overrun the search result is no worse than it was before.